On PostgreSQL, right after a library rebuild commits, the rooms' song searches slow down. They wait while the post-rebuild cleanup vacuums the song table. Searches should stay responsive once the rebuild is done, the planner's statistics should still be refreshed, and SQLite should still get its space back.

Today `SqlDialect::compact()` returns a plain "vacuum" for SQLite. For PostgreSQL it returns a VACUUM with ANALYZE over both tables. `LibraryGenerator::run()` executes that statement outside the transaction once the new library is stored, and only logs a failure. The PostgreSQL VACUUM rewrites the song table's pages all at once, straight after the commit, and the rooms' searches queue behind it. The server's autovacuum already frees dead rows at a paced rate, so I keep only ANALYZE for PostgreSQL so the planner gets the new figures. SQLite keeps its VACUUM.

The statement no longer always reclaims space, so calling it "compaction" in the comment and warning is misleading. I reword both to speak of tidying up, and note that a failure now costs disk space or stale plans. The header comment on `compact()` needs the same update. A load test should compare song-search p99 before and after the rebuild, leaving out artist searches and searches that overlap the rebuild, to check that waits no longer rise after the commit.